The run-time form can only build controls for the whole page at once, when it first creates its controls. When an object is added to the page's list later, for example records read in afterwards, there is no way to give just that object its control. We need a way to create, wire and show the control for one object in the list. It should sit on top of the existing controls and follow the same running-mode visibility and enabled rules as at page creation.

Today `CreateControls` makes two passes over `page_.Objects`: drawn kinds first, then windowed kinds, as judged by `IsWindowedKind`. For each object it calls `CreateObjectControl` on `surface_`, hands the control to the object, wires it, and raises it. If the context is running, it applies the object's visibility and enabled state; otherwise it simply shows the widget. All of that per-object work is buried inside the loop. Calling `CreateControls` again for a newly appended object would rebuild controls for every object, so that is not an option.

I'll move the loop body into a public member that takes one `TAutoObject`. It returns the widget, or null for a kind that has no control. `CreateControls` then becomes the two passes calling it, so the initial stacking stays the same. The member reads `ReadContext().Running` itself on each call rather than once up front, so a later call reflects the current mode. An object attached later is raised above everything, windowed kinds included, even if it is a drawn kind. That fits "on top of the others". `IsWindowedKind` is still used here but leaves this file's anonymous namespace. It has to be declared somewhere shared, probably with the other surface helpers, and that still needs a look.

A test should check three things. Attaching an object of a controlled kind yields a wired widget that is topmost. In running mode, an invisible or disabled object stays hidden or disabled. A kind without a control returns null and leaves the object without a control. The ordering after `CreateControls` should be unchanged.